Allocating from the free list walks the in-memory chain from the highest offset down to find the first segment that fits. On files with many free segments, every allocation pays for that walk. Allocation should find its segment without walking the chain, and it must still pick exactly the segment a walk would pick. Files and chain contents must stay as they are today, and so must what a reopen produces.

Today the open file keeps a std::map from offset to FREELIST64* as free_index. The map only helps freeing find neighbours (before_of uses upper_bound). Allocation still scans the chain. I am replacing the map with an index keyed by offset that also tracks the largest disk size in each subtree. The index links live inside FREELIST64 (left, right, max_disk, prio), so a query can skip whole ranges that cannot fit and find the highest-offset candidate directly. Putting the links in the element avoids a second allocation per segment. It also means every FREELIST64 must start with those links zeroed. So in this file, the head made in create_file and the head loaded in find_free_list switch from d_alloc to d_calloc. The head is also no longer built with an aggregate that would have to list the new fields. create_file allocates a FreeIndex instead of the map, and this file needs the index header included.

The fit rule is subtle. A segment fits if its disk size equals the request, or if it exceeds the request by more than 12 and the remainder is itself a valid size. So a larger max_disk alone does not prove a fit, and the query must keep descending until it finds a segment that really fits. A test should allocate random sizes, including near misses and splits that would leave no valid record size. Each result should match a chain walk, both before and after a reopen rebuilds the index.